Right now the launcher reads its command-line options from the C runtime's argv split. Under that split a backslash just before a quote escapes the quote. So an administrator's line like TARGETDIR="C:\My App\" /s merges into a single argument, and the silent switch is lost. The engine should split the raw command line itself, the way administrators write it. Quotes group words and are stripped, and backslashes are plain characters.

Today the startup sequence passes two things to ParseCommandLine: host.Arguments(), the argv the C runtime already split without the program, and host.RawCommandLine(). The C runtime treats \" as an escaped quote. A trailing backslash on a quoted folder path therefore swallows the closing quote, and everything after it, including /s, ends up in one word. I could patch the Windows host's Arguments() to re-split. The cleaner fix is to drop Arguments() from TStartupHost entirely, let the engine split the raw line itself, and call a one-argument ParseCommandLine. Then every host shares one rule and the tests exercise the real splitter.

In the startup test, the fake host loses its arguments vector. It gets a settable rawCommandLine, defaulting to "demo.exe", so the silent-run test sets "demo.exe /S". The splitter tests should pin down the following cases:
- a trailing backslash before a quote
- a quoted program path
- UNC paths
- a\"b becoming a\b
- tabs and repeated blanks
- an empty "" word kept
- quotes in mid-word joining text
- an unclosed quote running to the end
- empty or blank lines giving no words

A parse test should confirm that the first word is treated as the program, so "/s" alone is not silent.